The command-line `script test` prints the survival report as text, JSON or TSV, but it cannot produce the survival chart that the window draws. To get the picture you have to open the GUI. I want `script test` to accept `--chart FILE.png` and write that same chart as a PNG while it prints exactly the same report. It should work headless, for scripted and batch runs. If the file cannot be written, the command should fail with the reason. A build without widgets should refuse the option plainly instead of ignoring it. The option only makes sense for a test, not for `script run`.

Today `runScript` handles `script test K FILE.lsc` with `--train`, `--level` and `--format`. These are grouped as report options and rejected with the usage text and exit code 2 when the command is not a test or the values are bad. Nothing in the CLI draws the survival chart. The window already builds one from a `SurvivalReport`, so the need is to expose that drawing, not to write a new one. I want the CLI to produce the window's own chart rather than a separate rendering. The plan is to reuse the survival chart builder and a chart-image writer on the offscreen platform, so the picture matches what a user sees.

`--chart` joins the report options, so it inherits the "test only" rule and fails with exit code 2 under `script run`. It also gets its own check: a missing value, or a value that begins with a dash, is a usage error, which catches `--chart` given with no file. Builds without `ZIRCON_CLI_CHARTS` can't draw at all. In them, any chart path returns exit code 2 with a message saying the build has no window and draws no charts, so the option is never silently ignored. In a charts build, the writing step reports errors itself. An empty report has no passes and so no chart, which is an error. An exception from writing, such as a directory that does not exist, is printed through `errorText` and fails the command. Drawing must not change stdout, so the report text stays byte-identical to a run without the option.

The usage line for `script test` needs `[--chart FILE.png]` added. The exit code for a failed write should be 1, a runtime failure, as opposed to 2 for a usage error. I still need to check where the write happens relative to printing the report, and that the CLI really starts the offscreen platform when a chart is requested. I believe the chart widget needs it, but I should confirm.

The test runs the golden script under a fixed seed in TSV format, once plain and once with `--chart`. It asserts both runs print the same stdout. Rather than comparing pixels, it reads the PNG header and checks a size of 1200×800. It then points `--chart` into a missing subdirectory and expects exit code 1, an error message containing "missing", and no file left behind. Under a build without charts, it expects exit code 2, some stderr, and no file. In both builds it checks that a bare `--chart` and `--chart` on `script run` both exit with code 2 and write nothing.